The editor has no search or replace yet. There is no find or replace dialog, no search box with a history on the toolbar, and the tree pane's find keys do nothing. Users need to search and replace in an item's text, carry a search on into the other items, and search the item titles from the tree. The search switches (whole word, match case, regular expression, skip links) should be kept between sessions.

The workspace already wires the macro commands. It holds a MacroLibrary and a MacroCommands that it sets up in wireMainWindow and clears in its destructor, so search should be added in the same shape. I'll keep one SearchCommands for the whole application, owned by the workspace and handed to each DocumentSession through setSearchCommands. A wireSearch step reads the histories at start, and showSearchHistory fills the toolbar's combo box with the history, the current pattern in its edit field. The dialog is made once and owned by the main window, so the workspace holds it only as a QPointer to SearchDialog. That way a dialog the window has already destroyed is seen as null. The destructor has to clear the dialog's search and closed callbacks, as it does for the macro callbacks, so they never call into a dead workspace.

The tree pane needs its own route. Ctrl+F and Ctrl+R open the dialog in title mode with the box's text, and Ctrl+A and Ctrl+Q search the box's text in the item titles. That goes into runTreeSearchCommand. When focus moves between the tree and the text pane, the dialog should switch mode. The switches are written back into the settings in closeQuery. Tests should check that the switches survive a restart and that a tree-focused Ctrl+A searches titles.